When output settings are asked for, for example through a ready-made platform set such as the vertical short-video preset, the saved file is accepted as soon as the encode runs without error. Nobody checks that the picture size and frame rate the options ask for are really what came out. If the file has the wrong size, or a higher frame rate than the cap, it is still reported as done. Such a save should fail with its own status, and the note should say what was made next to what was set.

Right now FinalSave runs the save command through RunChecked and calls progress.showComplete() as soon as that returns true. The only faults that come back to editOne are the ones the run itself records. editOne turns them into SourceIncomplete when the entry's length was unchecked and the fault is TooShort, and into SaveFailed otherwise. Nothing compares the saved picture with kResizeBox/kResizeWidth/kResizeHeight or kFrameRateBox/kFrameRate. So a filter chain that drops the scale, or a frame-rate cap that never takes effect, goes unnoticed.

I'll add a const helper, askedPictureProblem(). It only acts when OutputSettingsOf(options).asked() is true, so ordinary edits keep the looser behaviour. It reads MediaFacts from the last run's output text and takes the first video stream. If there is no video stream, it has nothing to check and returns empty. For size it compares displaySize(), which is probably the size after the sample aspect ratio is applied, against the asked width and height. It allows a difference of 1 on each side because an odd side is made even for the encoder, and it skips the check when the shown size is empty. For frame rate it parses the asked value and exactFrameRate() with ParseRate. Unparseable values, which come back as NaN, are skipped. The output fails only when its rate goes over the asked rate by more than 0.01, since the setting is a maximum and a slower source is fine. The message rounds the rate to two decimals.

On failure I record the verdict with m_runs.restore(lastRun, {OutputFault::NotAsAsked, problem}). That way the existing lastVerdict path carries the reason, and I don't need another channel. editOne then maps NotAsAsked to a new EditStatus::NotAsAsked, still giving SourceIncomplete precedence. The enum value, the fault kind, and probably the status text and exit handling all need adding elsewhere, along with the declaration in the header.

A test should run the vertical preset on a 640×360, 50 fps clip. It should expect h264 at 1080×1920 and 30/1 from ffprobe, plus loudness near −14, so the check passes on correct output. A case that produces the wrong size would pin down the failure path.